The Kerberos integration test still uses the old names. It includes results/FrmResults.h, casts the dialog to FrmResults, reads its list through lstResults(), reaches the main window through window.frmMain, and calls the ADO wrappers with PascalCase methods such as CreateObjectAs, SetConnectionString, Open, Execute, Fields().Item().Value().ToText(), Properties, Count, Name and Close. The project is moving to camelCase methods and descriptive class names across the ADO layer, the results window and the test helpers. This test should follow that move so it builds and keeps checking the same behaviour as before.

This file exercises two things against a Kerberos realm. First, it drives the main window's connection-properties action and scrapes the rows from the results dialog. Second, it opens an ADODB.Connection with Integrated Security=SSPI and checks that the server's SUSER_SNAME() matches the realm user and the connection's "User Name" property. Every call it makes to the component and window code goes through the old spellings. Those spellings are FrmResults and lstResults(), frmMain on the window helper, and CreateObjectAs with capitalised member functions on Connection, Recordset, Fields, Properties and Variant.

The same rename reaches beyond this file. The ODBC tests now call OdbcErrorMapper::map, the integration tests call createObjectAs, setConnectionString, open, execute and recordCount, and the bench uses CountArgument::read and Utf16Text::fromUtf8. Once the headers carry only the new names, this test stops compiling. I could keep PascalCase aliases around to spare the call sites, but that leaves two spellings to maintain. So I update the callers directly.

The results dialog header becomes results/ResultsWindow.h. The class becomes brellow::results::ResultsWindow with a list() accessor, and the MainWindowWithComponent helper probably exposes mainWindow in place of frmMain. I still need to confirm those names in the support header and the results header, because the other files here don't show them. The ADO calls map one to one. Those are createObjectAs, setConnectionString, open, execute, fields().item(...).value().toText(), properties(), count(), item(i).name() and close(). The object names looked up at runtime stay exactly as they were. That covers "mnuViewConnectionProperties", "txtServer", the progid "ADODB.Connection" and the "User Name" property key. None of those are C++ identifiers, and renaming them would quietly break the lookups rather than fail to compile. The dynamic_cast target has to be the renamed class, or the test stops compiling once the old name is gone.

No new test is needed. The rename works if this suite builds and its assertions still pass unchanged. The modal scrape must still see no message boxes and collect the rows. The server login must equal realm.user(), and the property "User Name" must equal the server's view. If either comparison changes, the rename touched behaviour and not just names.